When the columns file or the table/column link file of a catalog import cannot be loaded (missing or truncated), the import treats it as a table with no columns, reports success, and leaves the catalog marked complete without its columns. Such a failure should be reported as an error.

In ImportarCatalogoColunas, an empty result from packetTable(col) is treated as a failure only when hasComponent is true; otherwise the empty table is accepted silently. ImportarCatalogoTabCol makes the same check for tcl. packetTable probably returns an empty table both for a packet that really holds no rows and for one that never loaded, so the two cases look alike. I can tell them apart by the packet itself: when col or tcl evaluates false, nothing was loaded. In that case it should set success to false and log the same "inválidos" message, exactly as when hasComponent is true.

I am not changing packetTable to throw, because other callers probably depend on getting an empty table back. The empty-but-present packet without a component keeps its current behavior. A test should feed an absent or truncated column file and an absent or truncated link file, and check that success ends up false and that the error line is logged. A second test should check that an empty, loaded packet with no component still passes.